The file converter keeps its own owning file-handle type and judges a close only by whether fclose succeeds. An error the stream recorded earlier can go unreported. Every error on the output file should produce the cannot-write outcome, and file handling should live in one place.

Right now this file defines a local FileCloser and a File alias over std::unique_ptr. At the end of convert_file it flushes the Sink through out.flush(), then calls std::fclose(file.release()) and treats a zero return as success. Any failure before that which only set the stream's error indicator, and which neither the flush nor fclose reports, slips through as a good conversion. The shared runtime files code now provides File and close_file. close_file returns false for a null handle, samples ferror before closing, and fails if either the close fails or the error flag was set.

I'll drop the local definitions and call close_file(file). The File type this file uses then probably comes from the runtime files header, so I still need to check that the header is included and that nothing else here depended on FileCloser. A test should write to a target where writes fail, such as a full device, and expect Outcome::cannot_write. A normal conversion should still return the default Conversion.